On the horizontal chart, every Milky Way outline point is placed by first working out a full azimuth angle with atan2 and then having the view turn that angle back into a sine and cosine. Outlines have many points and this runs every redraw, so the round trip is wasted work. The points should be placed straight from the direction's own components. They must land where the azimuth and altitude would put them, on both orientations, zoomed or whole-sky, below the horizon, and at the zenith and nadir.

Today DrawHorizontalMilkyWay calls HorizontalOfDirection for each outline point and passes the result to view.ToScreen. HorizontalOfDirection projects the direction into the hour-angle frame. It then takes atan2 of the westward component against the southward one, converts to degrees and wraps into 0..360. After that ToScreen has to take a sine and cosine again to place the point. But the west and south components already give the azimuth's sine and cosine once divided by their length. So I want to split the frame rotation out of HorizontalOfDirection into a function returning south, west and a clamped up component. HorizontalOfDirection can then reuse it unchanged in result.

On the view side I'll add a HorizontalToScreen that takes the azimuth's sine and cosine plus the altitude. The plane angle is (azimuth + 180°) times the orientation, and the orientation is ±1. That makes its sine −orientation·sin(az) and its cosine −cos(az). The radius is (90 − altitude) scaled by radius_/90, and the point goes through PlaneToScreen as usual, so zoom is handled. A placement helper then normalises south and west by their hypot. The altitude still needs one asin, since ToScreen works in degrees of altitude. That is cheaper than the atan2 and sin/cos round trip and keeps the same mapping.

The edge case is straight up or down, where the across length is zero. atan2(0,0) gives azimuth 0, so I'll fall back to sine 0 and cosine 1 whenever across is not positive. Writing that as !(across > 0) also catches NaN. The test should compare the new path against HorizontalOfDirection plus ToScreen to 1e-6. It should cover both orientations, the whole sky and a zoomed aim, and directions below the horizon, near the pole, and exactly ±90° declination.